The notifications tab still builds every user-visible string (toolbar labels, tooltips, placeholders, accessible names, the loading message, the total count and the "filtered by" note) as a fixed English literal, so none of it can be translated. The count and filter labels are also assembled by concatenation, which forces English word order. Separately, the tab keeps its own list of keyboard row commands (mark as read, star/unstar, stop watching) that repeats the labels and shortcuts the table model already defines for its action buttons, so the two can drift apart. All visible text should be translatable, and row commands should come from a single definition.

Today `NotificationsTab` passes every string to its widgets as a `QStringLiteral`: the "Syncing notifications..." loading card, the table's accessible name, the Repository label and picker, the Re-sync and Mark Completed Read buttons and their tooltips, the filter field, and the clear-filter button's text, accessible name and tooltip. None of these go through `tr()`, so a translation catalogue never sees them. `updateCount` builds "Total Notifications: " plus a number, and the filtered-by label by gluing quotes and the filter text around literals. A translator cannot reorder either of those.

The second problem is in `addRowCommands`. It builds a `RowCommands` keyed on `NotificationListModel::TitleColumn` and registers three commands by hand: markAsRead on E, star on S with a label computed from `isFavorite`, and stopWatching on Shift+M. The model's `actions()` separately lists the same ids with icons, labels and the same shortcuts for the actions column. So the id, label and shortcut of each action live in two places. `FavoritesTab` has a third copy of the star command with a hard-coded "Unstar". The model already knows its source (Filtered vs Favorites) and which actions apply, so it is the natural owner. I want the model to register each action once, with its id, shortcut, face and a `run` callback bound to the view model. `RowCommands` can then be constructed from the table and the model and derive its shortcuts from there. The tab then just does `new RowCommands(m_table, m_model, this)` and `addRowCommands` goes away. I considered keeping the tab-side list and only translating its labels. That would leave the duplication, and the favorites tab would still need its own special case. Centralising in the model fixes both.

For the strings, I wrap every visible literal in `tr()` and keep object names as `QStringLiteral`. Object names are identifiers for lookup and styling, not text, and tests probably find widgets by them. The count and filter labels become `tr("Total Notifications: %1").arg(...)` and `tr("(filtered by: \"%1\")").arg(filter)`. Placeholders let translators move the number and the quoted text. The "×" glyph on the clear button is wrapped too, so a locale can substitute it if needed. The "Ctrl+R" and "Escape" in tooltips stay inside the translatable text, as they are today.

Edge cases. The filter text is user input and may itself contain `%` sequences. The single-argument `arg` substitutes into the template's lowest-numbered marker, so I expect that to be fine, but it is worth checking. The star label must still flip between Star and Unstar per row. The model's star action therefore needs a per-row favorite check, not a fixed value. In the Favorites source only the star action should exist. The other shortcuts must not fire there.

Other code has to move with this. `RowCommands` needs a constructor that takes the model and reads its registered actions. The model needs to own the actions. `AssignmentsTab` and `FavoritesTab` should switch to the same construction and get the same `tr()` treatment. The model's column headers should be translatable as well. I still need to check that anything else calling the old `RowCommands` signature or `actions()` is updated.

Tests should pin down a few things. E, S and Shift+M on the current row still mark it read, toggle its favorite and stop watching. The star command's label reads Unstar for a favorite and Star otherwise. A favorites-sourced table offers only the star command. The count label renders "Total Notifications: N" for the model's row count. The filtered-by label appears only when the filter is non-empty and shows the filter text in quotes.